The backend has several gaps that show up when it runs next to the hosted tooling and under many phones. Applied migrations go into a private table, so the standard migration history can't see them. When the database fails, the error body doesn't match the REST error shape clients already parse. The teacher app can't ask where students should point their phones. One busy address can take over the database threads, and a client whose headers or body are too large can lose its error reply when the connection is reset. The wanted result: the history appears in the usual migrations table with version and name. Database failures return REST-shaped errors. GET /local/v1/student-url returns the student address. Each address gets a fair share of database work. Early error replies reliably reach the client.

Right now prepare_database records each applied file's whole filename in public.schema_migrations and skips a file whose filename is already there. The hosted migration tool instead keeps its history in supabase_migrations.schema_migrations and names files "<version>_<name>.sql". So I split the stem at the first underscore into a version and a name, check and insert by version, and store the name too. A stem without an underscore becomes the version on its own with an empty name. Error and progress messages keep the full filename, because that is what a person looks for on disk. Two things still need checking: that the supabase_migrations schema and table exist before this loop runs, and what happens to databases that recorded history only in the old table. They would otherwise run every file again.

Every request currently goes to the blocking pool on equal terms. Static files never touch the database, yet they wait behind it, and one address can flood the pool. I add a small prefix test for "/auth/v1/", "/rest/v1/" and "/api/". Anything else is still posted straight to gw_.blocking. Database-bound requests go through submit_db_work with the peer's IP and the body size. When that refuses, I answer with too_many_requests and a one-second retry. The request now moves into a shared_ptr so both branches can capture it, since a lambda that is only movable is awkward to hand to the std::function the gate takes. I could have put the gate inside route_request instead. But by then a thread is already taken, so the fairness check has to happen before posting. When gw_.blocking is null, the session still calls route_request inline, so the gate is never involved.

The 503 for a PgError now matches pgrst_error: code set to the sqlstate, message "database unavailable", and details and hint as null. Clients that read REST errors then handle it like any other. The log line stays as it is. The new GET /local/v1/student-url returns studentUrl, falling back to public_url when student_url is empty. Any other method gets 405 in the same style as the neighbouring route.

On connection handling, the 431 reply is built from a default Request with version 11, which is probably keep-alive. After writing it, the session would then read again from a parser that had already failed. I mark that request not keep-alive. Separately, write used to close on !keep by shutting down the send side and leaving. If the client is still uploading a body that was refused early, unread bytes at close can make the kernel send a reset, and the client may lose the reply. So on !keep I call linger. It shuts down sending, sets a five-second expiry, and reads into a 16 KiB buffer, discarding everything. It closes the socket on any error, including the timeout, or once the total passes 16 MiB. That stops a client from holding the socket by sending forever. A write error still closes at once.

Other pieces have to be in place: limits.hpp with AddressGate and SignupBudget, the Gateway members, and too_many_requests. Whoever builds the Gateway must also fill student_url. These are probably handled alongside this work.

Tests should cover these points:
- A migration named with an underscore is recorded with its split version and name, and is skipped on a second run.
- student-url returns the fallback URL and returns 405 for POST.
- A forced database error produces the four-field 503.
- A client that sends oversized headers, or keeps uploading a large body, actually receives its error reply before the connection ends.
- An address over its share gets 429 with Retry-After on API paths while static files still load.